The timetable command in the command-line tool still reports its option errors in hardcoded English: a missing --output, a wrong file extension, a PNG without --set, or a stray --all or --priority. Its help description is English too. The rest of the CLI is being put through the translation system. These messages should follow the chosen interface language (Chinese by default, English via --lang), like the other commands.

Today checkTimetableOptions returns QStringLiteral English sentences for four refusals. Those are the stray --all or --priority, no --output, an extension that is neither .pdf nor .png, and a .png with no --set. The description in timetableCommand is also a fixed English literal. Nothing there passes through the translator, so a user who chose Chinese still sees English for this command. The other commands (export, import, backups, restore, load, ports, probe) are getting the same treatment. Those commands use QCoreApplication::translate with the "Cli" context and Chinese source text, and the English comes from the translation files. I follow that pattern rather than keeping English sources or adding a separate lookup. That way lupdate collects everything into one context.

The command name and the usage synopsis stay QStringLiteral. They are literal syntax, and a translator must not touch them. The option names (--all, --priority, --set N, --output FILE, .pdf, .png) stay verbatim inside the translated strings. Translators need to leave those tokens alone. The English translation file will need new entries for these five strings. Otherwise --lang en falls back to the Chinese source.

This file probably needs a QCoreApplication include if it doesn't already pull one in. A test should run timetable with each bad option combination under both languages. It should check that the refusal text comes out in the chosen language and that the option names appear unchanged.